The tkz command-line tool has no way to copy a file or a directory tree with visible progress. It also has no tour section for the file services: copying, tree walks, text scanners, passwords and drives. Users want a copy command that shows a progress bar on a terminal and gives clear exit codes. The tour should show what the file module offers.

The tool header declares option structs, Run functions and tour Demo functions for cpu, geo and color. There is nothing for copying, though the file-system module now offers FileCopyFeedBk with a per-block progress callback and CopyFileTree for trees. I'll add a CopyOptions struct with Source and Dest, plus RunCopy. It needs only err, because its output is the progress bar and any error message. I'll also add DemoFilesys for the tour, writing below dir + "/filesys". The core routines already return negative codes (-1 open failure, -2 create failure), so RunCopy returns that code negated. That gives the documented exit statuses 1 to 4, and it writes "tkz: " and the reason first, to match the main error handler.

The bar is drawn only when standard error is a terminal, so piped runs stay clean. main needs a "copy" subcommand with SRC and DST and a dispatch line. Tests should pin down each exit code: a missing source gives 1, and a destination in a missing folder gives 2. They should also check that a directory source copies its contents into a folder that is created when missing, and that non-terminal output stays empty on success.